The SQL processor needs to read, write and copy engine values of a dataset's current record. It addresses fields by number: visible fields counted from 0, or the table's own fields when it asks for direct access. Today BLOB contents can only be read or written through a framework field object, with a QVariant converted by field kind. Nothing lets a caller move a BLOB's raw bytes by field number. BLOB, memo and wide memo values should be read and written whole, and copied intact between datasets, so that the SQL processor handles them the same as plain fields.

Right now ReadBlobValue does all of its work in one body. It saves the cursor's position and a copy of its current record buffer. It points the cursor at the given buffer and opens a reading LocalBLOBStream on field.FieldNo() - 1. It reads the bytes, restores the position and the record, and calls CursorPosChanged. Only after that does it turn the bytes into a QVariant based on field.DataType(). WriteBlobValue works the other way round: it converts the QVariant to bytes first, then does the stream work inline. It points the cursor at the buffer, opens a writing stream, truncates it, writes, closes it, and takes the BLOB slot back into the buffer. If the value was invalid it also nulls the field data.

The SQL processor's access methods (GetFieldValue, SetFieldValue, CopyFieldValue) work with an engine Variant and a field number, not with a framework::Field and a QVariant. For BLOBs they need exactly the stream handling in the middle of these two functions, minus the QVariant conversion at either end. Building a QVariant just to unwrap it again would be wasteful. It would also be wrong for wide memos, because ReadBlobValue decodes those as UTF-16 into a QString. So I'm splitting out the byte-level parts. ReadBlobBytes takes a zero-based visible field index and a buffer and returns a QByteArray. WriteBlobBytes takes an index, a buffer, the bytes and an explicit is_null flag. ReadBlobValue and WriteBlobValue then become thin wrappers that pass field.FieldNo() - 1 and keep their own conversions. The write wrapper passes !value.isValid() as is_null, so its null handling stays as before.

The index is the visible field number, the same thing FieldNo() - 1 gives. So the new VisibleFieldNo helper has to turn a direct-access (table) field number into a visible one before either BLOB routine is called. If that mapping is wrong, the stream would open on the wrong column.

On the write side I'm adding a CursorPosChanged call right after PointCursorAt. The read path already calls it after restoring, and the writer moves the cursor without saving or restoring it. This is probably needed so the dataset's own idea of the cursor position matches the buffer it just pointed at, especially now that SetFieldValue and CopyFieldValue will write outside the usual field-setter path. I'll check that this doesn't disturb the existing WriteBlobValue callers. The "Table is locked" exception (20003) when no stream can be opened stays as it is. An empty byte array still gets a stream truncated to size 0, and with is_null it is then marked null.

A few edge cases matter. Reading a field that was never set should come back null, not as an empty BLOB. Binary data with embedded zero bytes has to survive a round trip, so I size and write by length, never relying on terminators. SetFieldValue must refuse outside Edit or Insert with "Dataset not in edit or insert mode". CopyFieldValue writes into a different dataset's buffer, so the destination's state, not the source's, decides whether its BLOB stream opens in insert or edit mode. WriteBlobBytes already reads State() on the dataset it is called on, which gives exactly that.

The test should append a record with a double, a memo and a binary BLOB containing zero bytes. It should read those back by visible number and, for the memo, by table number with direct access. It should check that an unset field reads as null, and that setting a value after Post fails with code 10007. It should then copy the three fields into a second dataset that is in Append, post, locate the new record, and compare the values through the normal field API, so both the new path and the existing QVariant path agree.